The screenshot tools each build their own scratch directory and their own main window by hand. Each one wipes and recreates a temp folder, wires up the dialogue, launcher, clipboard and audio test doubles, constructs the window and starts it. The graphics capture tool and the colours capture tool carry near-identical copies of this setup, and they already drift in small ways, such as how they fill in the services. I want a single shared way to prepare a capture workspace and open a ready window, so every capture tool behaves the same and setup fixes land in one place.

Today `capturer` computes a root under the temp directory from `"tarvo-graphique-"` plus the prefix. It removes that root, creates `programme` under it, then creates `donnees/EXPORT` and copies the non-`.dsc` data files in. Then it builds `DialogueDirect`, `LanceurEnregistreur`, `PressePapierMemoire` and `SortieAudioEnregistreuse` locally, packs them into a `ServicesFenetre` by aggregate initialisation, and constructs and starts a `FenetrePrincipale`. The colours tool does the same thing, but it sets the service fields one by one, calls `resize`, and also copies the examples and changes the current directory. The duplication is the whole problem.

I'll put this into a shared capture helper. `racine_captures` takes the name and returns the prepared root, with the wipe and the `programme` folder handled. An `AtelierCaptures` object owns the doubles and opens the window from a root and a `.dsc` path, and can optionally take a size. Here I keep the `donnees/EXPORT` creation, the data copy and `installer` local, because they are specific to the graphics tool. The window has to stay alive as long as the doubles it points to, so the atelier owns both, and the caller only holds a reference through the handle returned by `ouvrir`. Both must be in scope for the whole capture run. Whether the handle's destruction order with the atelier is sound still needs a look.

Edge cases: `racine_captures` must keep the trailing slash, because callers concatenate `"donnees/EXPORT"` directly. The window must still be shown and `demarrer` called before the date pickers are found. When no size is given, this tool must keep its default size. A quick check is to run both tools and compare the screenshots against earlier ones. The colours tool needs the same change in the same pass.